The lookahead tests have their own fake output. It records what the router hands over, when, and for what due time. It also reports a fixed look-ahead and acts as if a window after any withdrawal were already committed. That fake is private to one test file. The beat clock output needs tests of the same kind: a port that takes ticks, Start, Continue and Song Position early and keeps their bytes. Please make this early-handing recording port shared test support that more than one test file can use. The existing lookahead tests must keep behaving exactly as they do now.

Today the lookahead test file defines its own `Handed` record, a mutex-guarded `Log`, and an `EarlyPort` inside its anonymous namespace. `EarlyPort` logs `send` as "now" and `send_at` as "at" with the due time. It reports `LOOKAHEAD_NS` (30 ms) as its look-ahead. Its `drop_scheduled` logs a drop and returns `from_ns + COMMITTED_NS` (5 ms), as if the output had already committed that much. For any message other than sysex it records the bytes from `encode_channel_message`. The fixture `RouterLookahead` installs one of these ports on a `MidiRouter` and shares the log with it.

The need comes from the beat clock. The worker now sends clock messages to a separate clock port at the song's due times, and uses the longer of the two outputs' look-ahead. Testing that needs a second port of the same kind, probably in another test file. Copying the class would leave two copies that drift apart. The encoder has also become `encode_short_message`, which can produce the one-byte real-time messages and the three-byte Song Position. The shared port should probably record through it, so clock bytes land in the log as they go out. One thing to watch: that encoder returns 0 bytes for a system message that is neither Song Position nor real-time. A test that logged such a message would see an empty byte string, and it should fail on that.

I am moving the port into a support header next to the existing recording-port helper, inside the `test` namespace. `Log` is too generic a name for shared code, so it becomes `HandedLog`. The two durations become named defaults on the port, and this file takes its local constants from them. In this file, using-declarations keep `EarlyPort` and `Handed` unqualified. That way the test bodies, including their `Handed::now`/`at`/`drop` checks and their arithmetic on the two constants, stay untouched. Only the fixture's log type changes. I considered keeping the original name `Log` through an alias, but a distinct name reads better where both ports appear together.

The shared defaults have to stay 30 ms and 5 ms, or these tests would shift meaning without failing loudly. The lookahead suite must pass unchanged; that is what shows the move was faithful. If the clock tests need other values, the shared port probably wants constructor parameters that fall back on these defaults. I still need to check that the new header brings in the mutex, vector and encoder headers this file used to rely on.